The in-place permutation that puts rows kept during the MDOS scan into index order lives as a template in the scan header, tied to visitAssetsInIndexOrder. The asset list is also being moved from text rows to typed rows, and more callers need the same reordering. The permutation should be a general helper shared across the project, with no copy of a large register needed.

Today the header declares visitAssetsInIndexOrder, which returns an optional vector `from` (position j holds the kept record number from[j]). Beside it sits the template arrangeInIndexOrder. It takes `items` by reference and `from` by value, and walks each cycle of the permutation. It moves the first item aside, shifts the others along the cycle, marks each position done by setting from[j] = j, and closes the cycle with the saved item. The algorithm itself is sound. The problem is where it lives: it has nothing to do with MDOS or the table layer.

I plan to move it into a shared common/reorder.h as reorderInPlace and delete it here. The doc comment on visitAssetsInIndexOrder will then name reorderInPlace. The callers need updating. readAssetsInIndexOrder can move the order in, since it is used once. runObracun reuses *order for both raRows and paRows, so there it has to be copied. Edge cases a test should pin down: the identity permutation, a single long cycle, several disjoint cycles, and move-only items. It should also confirm that the result matches building a fresh list from from[j].